Every dialog that talks to the controller builds its protocol components with its own near-identical helper. The calibration dialog has one, the device search has one, the main window has one, and the graph and transfer forms have others. These copies have already drifted apart. The calibration dialog should get its components from one shared place, so that every controller line is set up the same way.

In the calibration dialog, a file-local makeComponent creates each TPX400Protocol and sets the object name. It attaches it to app().SXComm1, turns filtering off, sets a CR protocol foot and uses a zero timeout. It does this for both PX400LeesKalibratieWaarden and PX400Kalibratie. The other copies differ in small ways. The search dialog's copy never calls setFiltered(false). The main window's copy takes an explicit port and timeout. The graph form inlines the same calls with a 300 timeout. That drift is the problem, so I am moving everything onto a single makeControllerComponent in device/ControllerLine, and the local copy here goes away.

This dialog uses the shared helper with only owner and name. That means relying on its defaults: timeout 0 and, probably, app().SXComm1 as the port when none is given. I still need to check that the shared helper sets filtering off and the CR foot exactly as the old local copy did, so calibration traffic is unchanged. The main window, search dialog, graph and transfer forms switch over in the same pass. A test should pin the port, filtered flag, foot and timeout that the calibration components get.